Patterns that escape surrogate code points, whether alone, as a high and low pair, or as the ends of a class range, must keep compiling and matching under search. The new sizing of character sets must not reject them or mis-size them, since scripts can legitimately write such escapes.

The pattern scan now also estimates what it costs the library to build character sets. It counts the members of each class, the ranges merged and the characters moved in. Escaped code points, written as \uXXXX or \x{...}, feed that count. Surrogates are the awkward values here. A lone \uD83D or \x{D83D} is not a whole character. The pair \uD83D\uDE00 probably stands for one astral character to the library. A range like \uD800-\uDFFF spans only surrogates. If the scan decodes or sizes these differently from the library, it could refuse a valid pattern or treat the pair as two members.

I'm pinning the visible behaviour in the string-method tests rather than in the scan's own cost tests. Against "x", each lone or class form should compile and find nothing, giving -1. The escaped pair, with a lone high surrogate as the other alternative, should find the emoji at index 1, since the pair alternative matches first.